Ogg Vorbis, Opus and WavPack tracks show no duration in the library, even though their files carry a perfectly good play time. Musepack probably has the same gap. Users see an empty length column for these formats while MP3 and others are fine. Every track should report its play time and a formatted duration, including after its tags have been edited and saved. The command-line tag dump should report them too.

When TTrackData::ReadTags builds a TTags and calls LoadFromFile, it leaves the parser's defaults alone. For Ogg, WavPack and Musepack, those defaults skip the audio attributes, so no play time comes out and Duration stays empty. An equally default object is built by RunTagsCommand, so that output lacks play time as well. The fix is to turn on ParseOggPlayTime, ParseWavPackAudioAttributes and ParseMusePackAudioAttributes at both call sites before loading. I could add a single later pass that computes length on its own, but the tag library already knows how to do this when asked, and asking keeps one read per file. I'm putting a short comment in ReadTags explaining why the flags are set, so nobody removes them as noise.

The test should copy the sine.ogg, sine.opus and sine.wv fixtures and rewrite a tag first, so it covers files that went through our own save path. Then it reads them back and checks PlayTime is near 1.0 within 0.05 and Duration is "00:01". It does this per fixture, naming each one in the failure message. I don't have a Musepack fixture here, so that format goes untested unless I find one.